The StepFile tests re-check a lot of the IFC reader's own behaviour: which flaws it finds, which duplicate keeps a GlobalId, and which entities each schema's tables accept. That belongs to the reader's own tests. Keeping it here means one reader change breaks two suites, and it hides what StepFile itself promises. I want these tests cut down to what StepFile adds on top of the reader. That is: it passes on the reader's findings, the strict flag, the schema version and the line ends, and it refuses instance numbers that new instances could not follow in 32 bits.

There are two tests of StepFile's own rules. FlawsAreKeptAndCountedUnlessStrict reads a file with a duplicated GlobalId and an IFCAXIS2PLACEMENT2D that points at a missing #5. It checks both flaw counts and that FindByGlobalId returns the first instance. It checks that a strict read fails with "m.ifc:9: #2: duplicate GlobalId". It also checks that #4000000000 is refused with the "above 2147483647" message. EachSchemaIsReadInItsOwnTables checks that IfcBuildingSystem is not accepted under IFC2X3 and IfcElectricalCircuit is not accepted under IFC4. It checks how an instance's entity name resolves, that an IFC4X3_ADD2 file is recognised, and that CRLF line ends are noticed.

Most of this tests the reader, not StepFile. Counting missing references, deciding which duplicate keeps its GlobalId, and knowing which entity belongs to which schema are all decided inside the reader. StepFile only hands those results on. The reader has its own tests under tests/exporter/reader. I still need to look there and confirm the missing-reference and per-schema cases are covered before I drop them. If any is missing, it goes into those tests, not back into these.

I could keep both tests and just trim some lines. But two tests would then each hold one or two pass-through checks, and the test names would still claim more than they check. I would rather merge them into one test whose name states the contract: StepFile passes on the reader's findings and limits numbers to 31 bits. A short comment above it will point at the reader's tests, so nobody adds the checks back here.

What stays has to show each pass-through once. For flaws, one kind is enough: the duplicate GlobalId, counted through Flaws(). The same text then goes through a strict read, which must fail with the same message. I drop the third line, the dangling reference, so the text only carries what the test asserts. The duplicate is still on #2 at line 9, so the message check keeps its line number. The 31-bit refusal stays word for word, because that limit is StepFile's own, set so that new instances can be numbered after the largest one.

For schema and line ends, one file covers both. I take only the header and footer, turn each newline into CRLF, and then swap 'IFC4' for 'IFC2X3'. The swap works after the conversion because the quoted schema name contains no newline. Reading that file must succeed, report SchemaVersion::Ifc2x3, and report CrLf() as true. The non-strict read of the LF text serves as the opposite case, with CrLf() false, so I need no separate file for it. I pick IFC2X3 over IFC4X3_ADD2 because it differs from the IFC4 default as well.

Nothing outside this test file should need to change, since StepFile's interface stays the same. The test should pin down five things. Flaws() carries a reader finding with its count. The strict flag turns that finding into a failed read with the file and line in the message. The schema version comes from the file's header. CrLf() follows the file's line ends both ways. Instance numbers above 2147483647 are refused with the exact message.